The calculation tests have gaps. The test helper that turns an array of input texts into field texts repeats a loop the worked-example header already has. The check for a stock-out cost too large for a double (1E400) only looks at the risk row. The check that a failed calculation shows nothing left over from an earlier valid one covers a single input and two lines of the table. I want every known-figures case checked against the full table after a valid calculation has already been presented, and the 1E400 input pinned to the exact table it produces.

Right now `run` builds a `stk::FieldTexts` itself by walking `stk::fields` and indexing the input array by field. That is the same loop as `stk::worked::field_texts()`, which only ever reads the worked example's `texts`. I'll give that helper an optional array argument that defaults to `texts`. Existing callers keep working unchanged, and `run` becomes a one-line call to `stk::calc(stk::worked::field_texts(in))`. A second copy of the field-to-index mapping is one more place to get wrong, so removing it is worth the small header change.

The two `FailedStep` tests I'm replacing are too narrow. `NumberBeyondTheDoubleRangeLeavesTheRiskAtZero` compares only `rows.r` with an empty `Row`, so a wrong total or recommendation would get past it. `ShowsNothingOfAnEarlierValidCalculation` presents the worked example, then presents a run with `dvt` emptied. It checks only the `rt` and `cdt` cells for indices 1 to 4, and for that one failing input only. The real worry is that an earlier presentation leaves something behind in what `stk::present` returns, probably through some reused state, though I'd still need to look to be sure. That worry applies to every case, not just one.

So I'll move the guard into `FillTheTableToTheDigit`. Before presenting the case under test, it presents `run(worked)` with "." and discards the result. Every parameterized case, valid or failing, then has to produce its whole expected table with a valid calculation just before it. The 1E400 stock-out cost becomes a `KnownCase` named `stock_out_cost_beyond_double`. Its expected rows are zeros, "0 40 80 120 160", "0 214 378 542 706", the stock row and recommendation "0", the same figures as `no_lead_time`. That pins down that an unreadable `crt` leaves the risk at zero while the fixed costs still come out. The extra `present` call doubles the presentation work per case, which is cheap.

`StorageRateBeyondTheSingleRangeReadsAsZero` stays as it is. It checks `params.ts` at 1E30 and 1E39, which is about parsing, not the table. I'll drop the stray comment about the cost model above the `Inputs` alias. After the change, all cases should still pass, and the new case should match the table to the digit, both with and without the earlier valid presentation.